When the download list changes while the grid is being refilled, for example when an item is added or removed during one of the message pumps inside the fill, the grid ends up showing the list as it was when the fill began. The nested rebuild request is dropped, so stale or misnumbered rows stay on screen until something triggers another rebuild. This is worse than cosmetic: a row can show one item while carrying another item's ID, so removing that row deletes the wrong download. When a rebuild returns, the grid should match the list as it is, and every row should name its own item.

Right now BindList guards against re-entrancy. A rebuild asked for while a fill is running returns false at once, the existing tests confirm that, and the outer fill carries on with what it has. The re-entrancy tests accept the result: after a nested add, the grid's generation has moved by one and it shows three rows, and only an explicit second BindList brings it to four. After a removal mid-fill, the grid shows "1|a|f-a" and "2|b|f-b". Those records were taken before the removal, while the list now holds b and c under IDs 1 and 2. The rows therefore carry IDs that now belong to other items.

The cause is that the dropped nested call leaves no trace. The outer fill has no idea the list moved under it, so it attaches a grid built from an outdated view. Letting the nested call run in the middle of the outer fill is not an option, because that is exactly what the guard exists to prevent. Relying on callers to rebuild again is also not enough, because the user can act on the stale grid in between. So I keep the nested call returning false, but I record that a rebuild was wanted. Once the outer rebuild has attached its fill, it fills once more so the grid reflects the current list. If the list changes again during that second fill, the same logic should probably repeat until a fill completes with no pending request. I need to make sure that cannot loop forever when the pump keeps changing the list on every call.

The nested-rebuild test should now expect the generation to rise by two and four rows after a single outer BindList, with the nested call still returning false exactly once. The removal test should expect "1|b|f-b|Waiting|????" and "2|c|f-c|Waiting|????" straight away, with no follow-up rebuild. I'll add a test with A, B, C where A is removed on the second pump and its own rebuild returns false. Afterwards row 0 must show B, and selecting that row and calling RemoveSelected must leave only C stored as "1|C|Waiting". That pins down the user-visible harm, namely removing C when B was meant.

The list model is gaining per-item serials alongside this, and the download pass follows its current item by serial. The second fill has to leave progress writes reaching the shown rows, so that existing progress test still needs a look against the new behaviour.